The kvr dump tool needs to show a texture's pixel bytes exactly as an archive stores them, top row first. Today a texture only gives its in-memory buffer, which may be held bottom-up after a load. So dumped pixels could disagree between freshly loaded and archive-loaded textures.

At present KvTexture::GetPixels binds the image and returns ilGetData, which is the buffer as held. Whether that buffer is top-first or bottom-up depends on imageFlipped. A load from an archive leaves it flipped, and saving flips a flipped image for the write and back afterwards. A caller wanting archive order would have to check IsFlipped and reverse the rows itself, and would need to know the row stride to do it. Instead I'll add a const method that fills a caller's KvArray<uint8_t>, following what Serialize already does. It clears `out`, returns empty when no image is held, binds, and reads IL_IMAGE_SIZE_OF_DATA. If flipped, it flips, copies, and flips back, so the texture ends up as it was. A null data pointer or zero size also gives an empty array. I use Reserve before PushBack.

The header needs kv/Array.h and a comment saying what comes back. The dump JSON and the readable renderer can then rely on this order, probably encoding the bytes. Tests should save a small scene in both byte orders and check that dump reports the same pixels and exits cleanly. Ideally they also check that a flipped texture's GetPixels is unchanged after the call.